The application has no way to reach the recording options or the automatic download of cameras and data cards from the menus. A user who wants to change how recording behaves, start an auto-record run over the open cameras and data cards, or adjust the auto-download settings (folders, base name and format, cycles and delays) has no command to do it. Three menu commands should be hooked up: Edit/Record Options..., Tools/Auto-Record Controller..., and Tools/Auto-Record Control Panel.... Each should open the matching dialog or run, and the settings should persist the way those features already store them.

The application class's message map currently routes only a handful of commands, such as the data display, data acquisition, open camera and open form view. Each except open camera, which uses ID_FILE_OPEN_CAMERA, is keyed by a numeric ID in the anonymous namespace. Nothing dispatches the record options dialog, the auto-record host or the auto-download window. So even if the menus carry those items, selecting them does nothing. I'll add three IDs next to the existing ones (33120, 33121, 33122, clear of the 331xx values already used), three ON_COMMAND entries, and the matching protected handlers declared in the header. The header comments say what each handler is for.

Each handler stays thin and builds the object on the stack. OnEditRecordOptions builds a CRecordOptions with the main window as parent and calls DoModal; the header says it saves to the registry on OK, so a cancel should leave nothing written. OnToolsAutoRecord makes a CAutoRecordHost and calls Run with the main window. I am not building a record controller here: the header says one would later run the host for its own group. OnToolsAutoRecordSettings makes a CAutoDownloadWnd with no parent, loads its option file, then calls EditOptions. The options are kept in that file, so they have to be loaded before editing or the dialog would start from defaults. I still need to check that EditOptions writes the file back itself, and that CAutoDownloadWnd tolerates a null parent without creating a window.

The dialogs need templates, so the resource module now also adds RecordTemplates() to its dialog list. I also need to make sure the menu resources use these same three IDs. A test should pin down that each ID reaches its handler, and that the record options dialog is created and shown modally. It should also check that the auto-record settings load the existing option file before editing. Finally, running auto-record with no cameras or data cards open should not crash.